The package icon command reads the package and writes the icon file directly on the real disk. The other CLI commands are moving to the file system their command context supplies, and this one should do the same. That keeps all commands consistent and lets tests run the command without touching real files.

Today runPackageIconCommand loads the package with packageFileLoader().load(path), which reads through the loader's default file access. It then calls writeNewFile(outputPath, bytes), a CLI wrapper that goes straight to the platform's file functions. The CommandContext already carries a fileSystem, and the sibling commands (package validation, key generation, definition, the Mihon commands) now route their reads and writes through it. This command is the odd one out. The loader's load now accepts a FileSystem, defaulting to systemFileSystem(), and the CLI wrapper has become writeOutputFile(fileSystem, path, bytes, ownerOnly). So I pass context.fileSystem to both. I leave the default argument in place so non-CLI callers keep working, but I won't lean on it here, because that would bypass the context.

Behaviour should otherwise stay the same. A package without an icon still throws packageHasNoIcon, an existing output file is still handled through the wrapper's FileError mapping, and the success line still reports the path and byte count. A test should use an in-memory file system and check three things: the icon bytes land at the output path, a pre-existing output path is rejected, and a package with no icon writes nothing.